The AT89C51RX2 loader driver writes the records and then sends the closing commands, but it never checks what actually ended up in the flash. A cell that refuses to clear a bit goes unnoticed, and the run still reports success. The chip's loader can display flash contents back over the serial line, so the driver should use that. After programming, it should read back every block it wrote and compare it with the image, failing the run on any difference. It should also support runs that only read or only compare, and those runs must leave the flash untouched.

Today TCPU_ISP8051 covers synchronisation with "U", the erase command, the record loop and the closing commands, all driven by an Isp8051Variant. ProgramBegin only checks LoaderListens and steps into the record loop. InitBegin erases whenever EraseFirst is set, whatever the run's purpose. Nothing reads the flash afterwards, so the driver only knows what it sent, never what the chip stored. The loader answers record type 04 with function 00 by listing SSSS..EEEE (EEEE included) as lines made of "AAAA=" followed by hexadecimal bytes. That command is the way to verify.

Not every 8051 loader offers the display command, so I'll make it a per-variant property: a readsBack flag in Isp8051Variant, set for the AT89C51RX2 and, probably, false for the others. The shared driver then plans a read-back only when the variant allows one. I could bolt a verify pass onto the AT89C51RX2 class alone, but the reading state machine doesn't depend on anything chip-specific. Keeping it in the base leaves room for other loaders that can display their flash.

What gets read has to match what was written. The record loop skips blank blocks, so PlanReading walks from CurAddr in steps of BlockSize, treating a non-positive size as 1. It keeps only blocks that contain something other than 0xFF and merges adjacent ones into [from, end) ranges. Everything is capped at EndAddr and the image size. A read run instead takes CurAddr..EndAddr whole. The loader's documented limit is 0x400 bytes per display command, so each range is sent in pieces no larger than kMaxDisplayBytes. A separate Reading step, SendDisplay then AwaitData, lives alongside SyncStep, with its own ReadRepeats budget (kMaxReadRetries, 5 per run) for commands that must be sent again. DisplayCommand builds the record ":05 0000 04 SSSS EEEE ff" with its checksum; it is a static function so tests can pin down the exact text.

Parsing the answer has some awkward edges. Lines arrive as "AAAA=" plus bytes, and a pause on the wire can cut a line between the two digits of a byte. I'll carry a lone digit in hexCarry_ rather than drop it or misread it. TakeDisplayedHex reads hex pairs until the first other character. In a read run the bytes go into the image; otherwise each byte is compared, and the run fails on the first difference. received_ counts bytes against pieceEnd_ so I know when a piece is complete. An "X" means the command is resent within the budget, and "L" or "R" fails the run, as the loader's fatal letters do elsewhere. Reading and comparing must never erase, so the erase decision in InitBegin becomes EraseFirst together with Purpose == Program.

InitBegin also has to reset the new per-run state: ReadStep, ReadRepeats, readBack_, toRead_ and rangeAt_. Otherwise a second run would carry over a finished read-back. The protocol comment at the top of the driver should describe the display exchange. The simulated loader needs to answer type 04, with a refusal while locked and a blank-check mode. It also needs a way to model a stuck bit, since only reading back can expose one.

Tests should cover several cases. A stuck bit at a written address must fail the run after the records and before the closing commands. A clean write must pass and issue exactly the displays for the non-blank blocks. A range longer than 0x400 must be split. A line cut mid-byte must still compare correctly. "X" must be retried up to the limit, and a compare or read run must leave the erase counter at zero.